Several source files don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in places the formatter wouldn't choose. As a result, running the formatter produces noisy unrelated changes, and any automated format check fails. The goal is to bring the affected sources and tests into line with the formatter's output without changing any behaviour, so later reviews only show real edits.

In the data-folder startup file, the include block has database.h ahead of credentials.h, which breaks alphabetical order. A few statements also disagree with the formatter. The secondInstanceText call wraps its conditional mid-argument. The QStringLiteral note about trimmed log rows runs past the column limit. The ProgramCore constructor's initializer list splits between parser and ctx, a different spot than the formatter picks. Every one of these is layout only: the same calls happen in the same order with the same strings.

Rather than hand-tune each line, I'll run the project's formatter and accept what it produces. A hand-edited layout would just drift again on the next run. I'll do the same for the other touched files: the service-process test, BidHost's sorting lambda, its error text and trimLog call, the seeding and timing helpers, and ServiceLogin's constructor and loop. The only risk is in the string literals. Splitting or re-indenting a QStringLiteral must not change its content, and adjacent string literals still concatenate the same way. I'll check the Japanese messages character by character. That matters especially for the log text the service test searches for, the one containing 落札しました：3,100円.

Include reordering usually has no effect, but it can expose a header that quietly depended on another header being included first. So the build has to compile cleanly after the change. No new test is needed. The existing tests, including the killed-and-restarted bidding check, should pass unchanged. A formatter dry run over these files should report no differences afterwards.